When the game's drawing panel is resized to something other than the native frame size, Flip does not fit the rendered frame into the panel's part of the screen. The whole frame should be scaled to fill the panel, corner to corner, whatever its size. Drawing that follows, such as a win highlight, should still work in frame coordinates.

An existing test already checks that Flip puts the frame on the panel's part of the primary surface. That test's far corner sits at panel.left + 815 and panel.top + 717, so it assumes a panel matching the 816×718 frame. If the panel widget is resized, the blit probably still copies at native size, or maps it wrongly, so the frame is cropped or offset. I want Flip to stretch the frame onto whatever rectangle GetWindowRect reports for game_->draw(). The rest of the pipeline keeps working in frame space, so DrawTo and DrawWin stay as they are and only the final presentation scales.

The test resizes the panel to 408×359, roughly half size. It draws one card at board (0,0) and records frame pixels (0,0) and (814,716). It then checks that these land at the panel's top-left and at (407,358), so the far corner maps to the far corner rather than past it. The card's word pixel should appear at (34,11), half its frame position. After that, DrawWin(0) must still paint the highlight at frame (204,22), which shows that scaling does not touch the backing frame.